The two XML packet readers each keep private copies of the same small byte helpers. Between them they repeat a decimal parser, a C-string-to-view conversion, an element-name check and a 40-byte message excerpt. The copies can drift apart, so that one reader trims or rejects text differently from another. I want a single shared set of these helpers, used everywhere, with the readers' behaviour unchanged.

The rows reader of the engine-XML packet has its own anonymous-namespace viewOf and a parseDecimal template built on std::from_chars. That template rejects empty text, errors and trailing characters. Its excerptOf also cuts text to 40 bytes by hand. The outline reader duplicates all of that plus isNamed. The Savrona element reader has a parseWholeNumber that is the same logic fixed to int64. I am generalising the existing byte-scan module for XML packets so that it serves both layouts, and I am moving these readings into it. That is better than a separate header, because the module already deals in QByteArrayView over the documents' raw bytes.

In this file I drop the local viewOf and parseDecimal and pull the shared ones in with using-declarations, so call sites stay as they are. The local excerptOf stays, because it still does the UTF-8 decoding through ParsedBytes. Only the 40-byte cut moves to the shared excerptOf. The charconv include goes away here. cstring probably still serves other code in the file, which I should check. Tests should pin down that empty text, a trailing non-digit and overflow each give nullopt, and that excerpts stay limited to 40 bytes.